The member list window reaches its collaborators through global state. It takes the data module from the application context. Its dresser and bulk-SMS opener are kept in process-wide static callbacks. It opens member cards through a free function. The result is that the window cannot be built or tested without the whole shell, and the members UI depends on shell headers. The window should get everything it needs from the member windows object that owns it, with no hidden globals.

Right now MemberListWindow takes a D_Genel& directly, but its free helpers ShowMemberList and ShowBirthdayList pass it *app().genel. Two anonymous-namespace statics hold the dresser and the SMS opener, filled in through setMemberListDresser and setBulkSmsOpener. The "Toplu SMS" action is enabled only when that static opener is set, and openMemberCard calls the global ShowMemberCard. The member windows module is already moving to an instance with a constructor and destructor, state such as dressCard, and methods such as showMemberCard. So the list window should hang off that same object: take a MemberWindows& and hold it as windows_, derive genel_ from windows.genel(), and use windows_.openBulkSms and windows_.showMemberCard. I am not keeping the statics behind a thin wrapper, because that would leave hidden process-wide state in place.

In the header I forward-declare MemberWindows rather than include it. I drop the four free declarations, and the record_navigation include moves to its new location. The show/birthday entry points and the dressing step have to live on MemberWindows now, and program wiring must call them there instead of the globals. Those callers need checking. The order of member initialization matters: windows_ comes before genel_, and list_ is built from genel_, so the declaration order must follow. A test should pin down that "Toplu SMS" is disabled when openBulkSms is empty and calls the opener with the keys and birthday flag when it is set, and that "open card" goes through windows_.